The test files for the task list repeat the same scaffolding over and over. Each expected row is written out as std::vector<std::string>. More than one test file also keeps its own small helper that walks every data row below the header and gathers the cells. The long spelling pushes assertions onto extra lines, and the copied loops can drift apart over time. I want one shared, short name for a row's cells and one shared way to get all data rows from the list fixture. The tests should check exactly what they check today, just with less noise.

Right now this test file defines `Rows` as a vector of vectors of strings. It also has a local `TableRows(const ListFixture&)` that loops from row 1 up to `RowCount()` and collects `f.RowCells(r)` for each row. The repeat-delete test uses it to snapshot the table before the confirm question and then compare after a cancel. Every single-row or single-column check writes `(std::vector<std::string>{...})` inline. The file fixture elsewhere has its own `Table()` with that exact loop, so there are at least two copies of the same helper.

The need is about upkeep and readability, not behaviour. Row 0 is the header, so "all data rows" means starting at 1. That start index is a detail each copy has to get right by itself. The type spelled out in full is long enough to force some `EXPECT_EQ` calls onto a second line, as in `OnTheLastRowTheSourceStaysLast`. Both problems are duplication that belongs in the shared test support beside `ListFixture`.

My plan is to add a `Cells` alias and a `Rows()` member on `ListFixture` in the shared testing namespace. In this file, `using testing::Cells` comes in, and `Rows` stays as a local alias, now spelled `std::vector<Cells>` so `FiveTasks` keeps its signature. `TableRows` goes away and calls become `f.Rows()`. The file fixture's `Table()` just forwards to `F.Rows()`. Another option is to keep the per-file helpers and only shorten the type, but that leaves the loop copied around, which is half the problem. A free function taking the fixture would also work. A member method reads better next to `RowCells` and `Column`, though, and it is where the fixture already answers questions about the table.

One thing to check: the local alias named `Rows` and the member `f.Rows()` share a name. That is fine, because a member call through `f.` is looked up in the class, and the alias lives at namespace scope. Inside the fixture itself, the member's return type has to be written so it does not clash with its own name. That is probably why the return type is spelled out as a vector of `Cells` and not through a `Rows` alias. `Cells` must be exactly `std::vector<std::string>`, or the existing comparisons against `RowCells` and `Column` results stop compiling or change meaning. The new member also has to keep the bounds of the removed helper: it starts at row 1 and stops before `RowCount()`, so it never includes the header.

The other test files that build expected rows switch to `Cells` as well. Where a test asserts several consecutive rows one by one, as the insert test does for rows 1 to 3, a single comparison against `f.Rows()` is tighter. It also catches a stray extra row that per-row checks would miss. I won't make that kind of tightening everywhere in this file, because most of its checks are on specific rows or a column, and those read fine as they are.

For verification, the suite should build and every existing expectation should hold with unchanged literal values. The cancel path of the repeat-delete test is the one that really exercises the new member. There it compares a full snapshot before and after, so it confirms only that `Rows()` gives the same result before and after a cancel. If `Rows()` wrongly included the header or dropped the last row, the snapshot would still equal itself and that test would pass anyway. The insert test's whole-table comparison is the one that pins the exact bounds.